The test helper that counts the entries in a folder for the freedesktop trash tests is a hand-written loop. It needs a `[[maybe_unused]]` loop variable only to increment a counter. This is noisy for what it does. It should be a short, idiomatic count using the standard library, so the trash tests stay easy to read. The assertions should still check exactly the same counts.

Today `EntriesIn` walks `fs::directory_iterator(folder)` with a range-for whose loop variable is marked `[[maybe_unused]]`, and it bumps a `size_t` counter. The loop exists only to count. `std::distance` between a `directory_iterator` on the folder and a default-constructed end iterator says the same thing in one line. That needs `<iterator>` included. The catch is the return type. `std::distance` yields the iterator's `difference_type`, which is signed. I'll make the helper return `ptrdiff_t` rather than casting back to `size_t`.

That change ripples into the callers. In the empty-everything test, `EXPECT_EQ(EntriesIn(...), 0u)` and `1u` would compare a signed value with an unsigned literal. That probably draws sign-compare warnings inside gtest's comparison. So those literals become plain `0` and `1`. The `fs::file_size` and `trash.CountItems()` assertions keep their `0u`, since those still return unsigned values.

Behaviour should be identical. An empty folder still gives 0. A missing folder still throws from the `directory_iterator` constructor, as before. Traversal order doesn't matter for a count. I'll check whether other tests use `EntriesIn` with unsigned literals too and adjust them the same way. The existing expectations — files emptied to 0, info left with the one `notes.txt` entry — already pin the behaviour, so no new test is needed.